When a print queue is chosen and the user switches Qt's print dialog over to writing a PDF file, the dialog offers "<title>.pdf" in the home folder or the current folder. That is a different place and name from where our own PDF printer would put the same document, which is in the documents folder under its usual name. Users get two different default locations depending on the route they take. On a queue, the dialog's PDF choice should propose the same file the PDF printer would write.

Today TPrintJob::SetupDialog sets an output file name only when the printer already has PDF format and no file name. In that case it uses DefaultPdfFile(docName()). On a queue the printer has no output file name, so QPrintDialog fills in its own "filename" line edit with its own guess. The dialog refills its widgets while it is being shown. Setting the printer's output file name beforehand would not work either, because that would turn the queue job into a file job. So the proposal has to go into the dialog's line edit, and only after the dialog stands.

I plan to post a zero-delay QTimer::singleShot with the dialog as context, and only when the printer has no output file name. The timer then runs once exec() has started its event loop. It finds the QLineEdit named "filename" and sets it to DefaultPdfFile(docName()). If Qt ever renames that child, the lookup finds nothing and the dialog keeps its own proposal, which costs nothing. The job already has a PDF file name in the PDF case, so that path is left alone.

The test needs a real queue, so it uses the private CUPS fixture and skips if no server can start. It adds a queue "VxDialog" and points HOME at a temporary directory so the documents folder is predictable. It sets CUPS_SERVER to the fixture's socket and clears VX_MSGBOX_LOG. A later timer reads the "filename" text from the active modal dialog and rejects it. The test then checks that SetupDialog returns false and that the proposal equals Home/Documents/Tolvane１６.pdf. The full-width digits in the title check that a non-ASCII name survives. At the end the test restores HOME and unsets CUPS_SERVER.